When a card is pulled out during a scan on Windows 9x, the scan reads the rest of the card as zeros, runs to the end, and then calls itself complete. It gives only the usual result message, so nothing tells the user that part of the card was never really read. The scan should instead report itself incomplete and name the range of sectors that could not be read. Also, long runs are read in very large pieces. Reads should be kept small enough to stay in the processor's cache.

Today the two scan paths end differently when the card goes away. On NT the read fails in a way the scan recognises. The scan stops at sector 400, the table's second entry ends there, a second message explains it, and the report is not complete. On 9x the service does not tell a vanished card apart from unreadable sectors. The rest of the card comes back as zeros, the entry runs to sector 1000, there is one message, and `report.Complete()` is true. That last point is the real fault: a user of the 9x build gets a clean result after losing most of the card.

I am not going to try to detect a pulled card on 9x, because the service gives nothing to go on. I will let the scan run on as it does now, still zero-filling. But each piece that fails to read gets recorded, and at the end those sectors are named in a message that starts "Sectors 400-999 could not be read." and the report is marked incomplete. That keeps the 9x behaviour honest without pretending to know why the reads failed. `EndSector` stays 1000 on 9x and 400 on NT. The NT path keeps its existing message; both paths now agree that the report is not complete.

Separately, the bounded reads are now 65,536 sectors at most. I want pieces of 1,024 sectors (512 KiB), so the buffer the scan works over stays in the processor's cache. A side effect is that a failed read probably marks a smaller span as unreadable, which suits the new reporting. For a 4,000,000-sector card with 80,000-sector runs, each run becomes 78 pieces of 1,024 followed by one of 128, since 78 × 1,024 is 79,872. That gives 50 × 79 reads in total, and the last one starts at 3,920,000 + 79,872. Other tests that place photos relative to the first read will need their sectors moved into the first 512 KiB, which probably means the window-fault fixture.

The tests should pin these down:
- On both paths, the pulled-card scan reports incomplete.
- On 9x, exactly two messages appear, and the second begins with the exact sector range.
- The piece sizes and offsets land exactly at the 1,024/128 boundaries, including where one run hands over to the next at 80,000.
- The found-files message is unchanged.